On badly scaled linear programs the solver's fixed tolerances give wrong answers. It can call a program optimal while an improving step is left, for example stopping at 0.5 when the optimum is 0.51. It can call a feasible program infeasible. It can end at a point that breaks a constraint. Today these results are only counted, or marked failed, and the run goes on with the wrong values. Such programs should come out right wherever that is possible. The `--single-solve` option should keep today's results for anyone who needs to reproduce earlier runs.

Today Solve runs simplx once on the tableau and then adjusts the code. Past the step limit the code becomes kLPStepLimit. An optimal result whose end basis has a basic value below -1e-9 × (1 + largest |basic value|) becomes kLPNotFeasibleBasis. For an optimal posed program it computes LargestRelativeGain, and that gain is only reported. Either way the numbers the program returns are the first solve's, right or wrong.

The cause is that simplx compares entries with absolute tolerances, so the outcome depends on the units of the data. In max x1 + 2e-6 x2 subject to x1 + 1e-4 x2 <= 1 and x1 <= 0.5, x2's reduced cost lies inside the tolerance and the solver stops at z = 0.5. In 8e-6 x1 >= 1 no column entry falls below -1e-5, so phase 1 finds no pivot row and reports infeasible. In x1 <= 1 with 1e-9 x1 <= 0, the ratio test passes over the small row. The slack ends at -1e-9, which is still inside the basis bound, so the program is reported optimal at x1 = 1 when the answer is 0.

I could tighten the tolerances or make them relative. That would change every program's path, including the many that are solved right now. Instead I solve again only the programs the first solve gets wrong. That means those stopped short, those at a point that violates a constraint, those reported infeasible or unbounded, and those with an infeasible end basis. Each is solved again on a copy scaled by powers of two. Power-of-two factors are exact in floating point, so scaling and unscaling add no rounding. A copy solved right replaces the result. If the copy is wrong too, the first result stands and is noted as kept. That gives an outcome of none, taken or kept, which the transcript records along with the new tallies solvedAgain and solvedAgainTaken. A program that stopped short on both solves gets a level-1 log entry naming its gain. Bad-input programs (code 2) are not solved again, since no scaling fixes entries that are not numbers.

A second solve needs the program as it was posed. SetProblem therefore remembers A, rhs and obj, and the caller must leave them untouched until Solve returns. The copy's work objects live in LPProblem, which is why its constructor and destructor move out of line. The old BasisIsFeasible check and the gain computation fold into a single judgement of the first solve. A separate check finds the largest relative violation of the end point. Objective() then reads (1, 1), which holds the copy's optimum unscaled, while the rest of the tableau stays the first solve's. That is worth remembering for any caller that reads further entries.

In this test file, the cases that pin the first solve's rules would now be mended by the second solve: the ratio-test rules, the failure messages, the basic value inside the bound, and code 3 extracting a solution. They need m_SingleSolve set so they keep testing what they were written for. I note in a comment that the second solve mends the bound case.

The new tests should solve each worked program both ways and pin the code, objective, x, the second-solve outcome, the exact console text and log entry, and the tally. The cases are: stopped short, infeasible, short both ways, infeasible both ways, the end point outside the region, and NaN input. With a transcript installed, nothing should reach the console or the error log directly. A second test should lay out the rescaled copy for the two scaled programs and compare A', r', o', the column exponents and the objective exponent G. The expected values should come from a model of the scaling rules worked independently, not from running the code.